Closing the main window never writes the settings file. The existing test even expects that file to be absent after close. Closing should do one last refresh that stores the current system options, so the next start finds a settings file with sensible values instead of nothing.

Today the closing path saves history and window placement. The test checks toolbar visibility, the mask text and the four-part NormPos. It also asserts that the settings file does not exist, so closing skips the settings write. I want closing to refresh the window once more, and that refresh writes the settings as a side effect. I am not adding a separate, dedicated save. This keeps one code path for persisting options, the same one normal refreshes use, so close cannot drift from it.

The test needs to flip from asserting absence to loading the file through IniFile. It should check that load succeeds and that readSysOptions on the result equals a default-constructed SysOptions. The test changes no options before closing, so defaults are what must come back. This pins down both parts: the file is created, and it is parseable into the expected values. The new flow tests probably rely on the same close behaviour, which is worth a look.